Long printouts, such as the autocorrelation table, run over several pages of one job, but the pages carry no number. Each page, the first one included, should show its number once as "Página.:" followed by the number, so that a stack of loose pages can be put back in order.

Today a long table is split over pages of the one job. Each page opens with a rule at its top row and repeats its box. The autocorrelation test collects every text from every page and compares them, in order, with the lines shown on screen. Nothing on a page says which page it is. Once the number is printed, that test would find an extra text on every page and its comparison would break. So the test has to separate the number from the table lines. It pushes every other text into the printed list as before, and counts the numbered texts on each page.

The test should pin down three things: exactly one number per page, the count running from 1 on the first page, and its exact form. The form is "Página.: " with the number right-aligned in three places, meaning two spaces before numbers below 10 and one from 10 up. The descriptive statistics printout, the regression report and the real PDF path probably need the same numbering, checked in their own tests. The shared printing code still needs a look to confirm that every report gets the number.